The test that a save file which cannot be loaded leaves the running game untouched does not cover the manager's history. It checks the world checksum, the game date and the manager's club, but a file that breaks partway through reading the history could half-overwrite the manager's career record, and the test would not notice. I want a corrupt-file case that ends in the middle of the history. The test should confirm that after any failed load the manager's history equals what it was before. This matters because history is player-visible and should not be damaged by a bad file.

The test builds a list of damaged save files: a file cut short at 100 bytes, one with an unknown property, one with an unknown skill kind, and one truncated at half. For each one it tries a load and then checks that the world checksum, g_gameDate and g_manager.club are unchanged. None of these cases aims at the manager's history, and nothing compares g_manager.history afterwards. A loader that reads history straight into the live manager before failing would pass.

To build the new case I write the current game with WriteGameStream into a MemoryFile. I also write g_manager.history on its own into a second MemoryFile. Then I use std::search to find where the history's bytes sit inside the full stream, and I cut the stream halfway through them. That lands the break inside the history whatever the layout around it is, and I don't have to hard-code an offset. Hard-coding one would break as soon as the format changes. I wrap the cut bytes with WriteSaveFile under "Save\\history.ksv" and read them back through FileBytes, the same way the skill case does. An EXPECT_NE guards against the history bytes not being found, and std::search needs <algorithm>.

For the check, I copy g_manager.history into a CHistory before the loop. After each case I compare it with EXPECT_EQ, tagged with the case name. That needs CHistory to be copyable and to have equality, which I still need to confirm. The loader may also need to parse history into a temporary and commit it only on success. One edge case is an empty history, where the search would match trivially. Separately, a debug trace of the history page's painted texts would let scripted checks see what the page shows.